Looking up merge pairs is the hot path of BPE tokenization, and the merge table is larger and slower than it needs to be. Its slots carry an unused position field and a separate used flag, and its hash does not draw on the best-mixed bits. Make lookups cheaper while keeping tokenization output exactly the same.

Each `MergeTable` slot today holds a 64-bit key, a whole `Candidate` whose `pos` is never used, and a `bool used`. Padding probably makes that 24 bytes, where a key, rank and new id need only 16. `slot_of` shifts the product right by a fixed 20 and then masks. That picks middle bits, not the top bits, which mix best for a multiplicative hash. I plan to put the rank and new id straight into the slot and mark free slots with a rank of `UINT32_MAX`. I will store a shift that `reserve` works out (64 minus log2 of the capacity), so that `slot_of` takes the top bits and needs no mask. `find` then returns the slot, and callers read `rank` and `new_id` from it.

The sentinel means a real merge must never have rank `UINT32_MAX`. Merge ranks probably stay far below that, but I need to check the loader. The `size_` counter goes away, so any caller of `size()` needs a look. For `merge`, I am making the heap comparator a function object, which is probably easier for the std heap functions to inline. Tests should check that re-listing a pair keeps the later rank, that unknown pairs miss, and that tokenization stays identical on tables large enough to force linear probing.